When the register server cannot be reached, every till operation waits out the full connection time limit again before keeping its record locally. Each sale therefore stalls, one after another. After a failure, operations for a while should keep their records locally at once. Reading History should still try the server anew. The tests need a way to prove the server was not contacted again.

Right now `ShopRegister::serverProblem()` calls `m_server->open()` every time. Against an unreachable server, each `add` pays the connection timeout again. I'm going to remember the failure reason and a `QDeadlineTimer` for `kQuietAfterFailureMs`. Until it expires, `serverProblem` returns the remembered reason without calling open. `records()` passes `evenWhileQuiet` so History always asks again. I'm keeping this in `ShopRegister` and not in `ServerRegister`. Only the composite decides which operations may skip the server, and a plain boolean "server down" flag would never recover without a deadline.

For the test I want to show that a second operation inside the quiet window makes no new connection, and that reading History does. The existing `SilentListener` never calls accept, so nothing can count connection attempts. I'm making its socket non-blocking and adding `connections()`, which drains pending accepts and holds each accepted socket open and unanswered. This matters because closing a socket would give the client a reply instead of silence. The destructor closes them all. A test should check that the count stays at one after two adds, then rises after `records()`.